Loading a context table builds its row lookup in a second pass after all rows are read. A row listed twice is refused with only the file name, not the line, unlike other damage. I want duplicate rows and groups reported with their line, and a leaner lookup.

Right now the parser collects every row's 64-bit key and start into `keys_`. After parsing, it fills two parallel arrays, `RowKeys` and `RowStarts`, and reports a duplicate there. By then the line is gone, so the error is just "name: a row listed twice". A lookup also touches two arrays. I plan to size the slot table once up front from the newline count, since every line is at most one row. Each row then goes into its slot as it is read, and a duplicate fails on its own line. Each slot holds a 32-bit check (the key's high bits, never 0) next to the 32-bit start, so one probe reads both and the table shrinks. I still need to confirm the key packing keeps two distinct keys from matching on check alone.

The group duplicate check moves into the group slot loop. It compares hash and head member, and uses `groupLines_` to name the second group's line. That makes `unordered_set` unnecessary. Counts are reserved at three per line. Tests should cover a row listed twice, and a group twice pinned exactly as "t.txt, line 4: a group listed twice" across a blank line.